On X11, closing a window on a busy machine can kill the whole process: Xlib reports a fatal error while the program is idling between frames. A window's close must never end the program, so idle waiting has to stop triggering this error.

Today `rest_until` rests inside SDL's blocking `WaitEventTimeout`, passing the time left in whole milliseconds and sleeping off any sub-millisecond remainder. To wake a thread blocked in that wait, SDL sends an event to its window from a second connection. If the window has just been destroyed, that send fails under Xlib and the process ends. This fits the report of it happening at a window's close on a loaded machine. Ignoring the error alone would leave SDL's wake-up path in the loop, so I am dropping the blocking wait.

The new loop does a non-blocking `PollEvent` whenever a window exists and the queue is empty. If it finds an event, it returns and pushes the event only if `s.window` still exists, since the poll may have found the display gone and released the window. With no window, or events already queued, it sleeps for the full time left. Otherwise it sleeps `min(until - now, kLookUs)` and looks again, which is ten looks a second when idle. That probably delays an idle wake by up to that interval, and I accept the cost.

`WaitEventTimeout` then has no caller, so I am taking it out of the loaded-symbol X-list. The loader should then no longer require it. I am also widening the comment on `x11_on_connection_lost`: its implementation should pass over the one harmless error from SDL's wake-ups of a waiting thread, in case some remaining SDL path still sends one. That implementation still needs checking, to be sure it ignores only that error and still reports every other error.

Tests should pin down that `rest_until` returns early when an event arrives, sleeps the full time when there is no window, and does not queue an event after the window has been released. They should also check that closing a window while resting no longer aborts the process.